Three configuration readers — the HDF5 export one, the ASTERIX one and the GRIB one — each keep their own private copy of the same small helper that parses an integer and checks that it falls within an inclusive range. The copies are identical today, but any fix or tightening has to be made three times and they can drift apart. The shared config parsing module should offer this range-checked integer parse once, next to the plain integer and real parsers, and every reader should use it. What each reader accepts and rejects must not change.

Each reader defines parse_int_in in its anonymous namespace. It calls config_parse_int and then requires the value to satisfy low <= value <= high. In this file it covers the SITE WMO number (0..99999), the site number (0..30), the zone offset in minutes (-960..960), the task xsize across the full int32_t range unless the token is "*", and DOPPLER_TIME_OFFSET (-3600..3600). The ASTERIX reader uses it for SAC/SIC (0..255) and MAX_BLOCK_SIZE. The GRIB reader uses it for the TABLE2 parameter, DSF, BSF and the ID values. The body is the same in all three, so nothing requires them to differ.

I will put config_parse_int_in in the shared config module, beside config_parse_int and config_parse_real. It gets the same signature and the same inclusive semantics, and a header comment saying it returns false outside low..high. Then I delete the three local copies and switch every call site to the new name. I considered simply making one of the existing static helpers visible, but a shared name with the config_ prefix fits the module's existing API better. A template or a function returning a clamped value would change behaviour, so I rule both out. On failure, *value may still be written with the out-of-range number, exactly as now. Every caller returns false immediately in that case, so this does not matter. Once the local helpers are gone, the call sites fail to compile until they use the new name, so none can be missed.

A test for config_parse_int_in should pin the inclusive bounds: low and high are accepted, low-1 and high+1 are rejected, and text that config_parse_int rejects is rejected too. It should also check the full-int32 range used for xsize. Reader-level tests should confirm, for example, that a SITE number of 30 passes and 31 fails, and that a DOPPLER_TIME_OFFSET of 3601 is refused.